The number reader's interface asks more than its callers use. It carries per-entry state that nobody reads, and its verdict digits cap the value at ten although a verdict only needs to know "above six". The one-digit fast path in the guess reader also writes the value directly instead of going through the same capping rule. Tidy the interface, with clearer names for the reader state and the piece-reading entry point. Every verdict must stay exactly as it is now.

Today `number_scan` holds the phase, the digit count and a `zero` field, the zero of the last digit's decade. `verdict_digits` saturates its value at 10 and reports itself settled there. Yet `verdict` only checks `value == 0`, the sign and `value > 6`, so any cap above six gives the same answers. I'll cap at a named constant of 7 through `digit`, with `is_settled` matching it. For an entry such as "10", the value then settles once its second digit arrives. "07" still reads as 7, and "0" and "-0" still stay at zero, which gives out_of_range. I'm renaming the struct to `number_state` and `scan_number` to `read_number_piece`, because "scan" says little about what they carry.

I'm dropping `zero` from the header, but the implementation file still needs a look. It probably sets or reads that field for non-ASCII decimal digits, and I must make sure no rule depends on it, such as one about mixing digits from different scripts. The guess reader's inline path should call `digits_.digit()` rather than assign `value`, so that 7, 8 and 9 land on the cap like every other path. `whole_number_reader` and any other callers need the renames. Tests should pin down the verdicts for 0 through 9, for 10, 60, 07, -0, -3 and very long digit runs, and they should check that a single ASCII digit gives the same result on the fast path as on the general path.